A printer address of the form tcp://host:port only works with a numeric IP address. A machine name such as localhost should also be accepted and resolved. A name that cannot be resolved should count as not reachable and not be treated as a malformed address or crash.

The data-driven test netzadressen_data in TestDruckerPort feeds address strings, most with a %1 port placeholder, each paired with an expected "offen" flag. Today it covers a literal 127.0.0.1, an uppercase scheme with a trailing slash, a missing host, and a port that is too large. No case uses a host name. The parsing code probably assumes the host part is an IP literal, so "localhost" is rejected even though it points to the same listener. I still need to check how the port code builds its socket connection and whether it runs name resolution at all.

I want the resolver behind the same open path, not a separate special case for localhost, so that any resolvable name works. The test should check that tcp://localhost:%1 opens against the test listener. It should also check that a name under the reserved .invalid domain is reported as not open, so a failed lookup ends up as a plain false. The existing rows, including the empty host, must keep their current results.